A colouring now stores extra walk data in the top byte of each pixel word, beside the 24-bit colour. Code that reads the picture back, such as the shown pixels, should return only the colour, so that comparisons and outputs are not disturbed by that byte.

Today Picture::shown copies each row's words whole: width words per row, bottom row first. The colourings are moving from a plain colour to Colouring::word, which puts the walk's own data in the top byte. With that change, shown would hand those bytes to whoever reads the image. Two pictures with the same colours could then compare unequal, and output would carry junk in the top byte. The walk itself already limits its comparisons through WalkBand::compared. The readout has to separate the same way, keeping only what is meant to be visible.

So in shown I mask each word with 0xffffff instead of inserting whole rows. I do not use Colouring::compared here, because shown has no colouring at hand, and the comment ties the top byte to the walk. Without a colouring the words are plain colour_of values, and the mask probably leaves them unchanged. Any other readers of raw words still need a look. A test should pin down that shown drops a nonzero top byte but keeps the 24 colour bits and the row order.